The monitor's communication worker can only be ended today by destroying it. Other parts of the program need to end a running scan without tearing the worker down, wait for it to finish, ask whether it has ended, and be told once when it does. The stop must land between bus transactions, leave the bus lock free, and produce no further traffic. This matters because tools like firmware jobs share the bus.

Right now CCommThread scans the selected registers in a loop and supports nested pauses. Its existing tests show that destroying the worker, even while paused, ends it without hanging. Destruction is the only way out I can see. That forces whoever owns the worker to reset it just to stop the scan, and nothing tells subscribers that scanning has ended. I want an explicit stop request that the loop checks between transactions, never mid-transaction, so the bus lock is never left held. I also want a blocking wait until the loop has exited, a queryable stopped state, and an ended notification that fires exactly once. Reusing the pause mechanism would not work: a pause is meant to resume and nests, while a stop is final.

The test should start a scan and wait until the gauge has actually been read. It then checks the worker is not stopped, requests a stop, waits, and expects the stopped state with exactly one ended notification. Read counts must stay flat for a while afterwards, and the fixture's bus lock must be acquirable and releasable. Stopping a paused worker, and destruction after a stop, still need a look so neither hangs nor announces twice.